The screenshot run covers every notebook page and dialog except the archive. It has no picture of the stored-runs list, of several runs compared on one graph, or of the Options > "Archive..." settings dialog. The documentation can't show how past reads of a tag are kept and compared without these. The run should also produce images of the archive list with two runs selected, the resulting comparison graph, and the archive settings dialog.

Run() steps the main frame through its pages and calls Capture() for each one. Getting monitor results now passes the reading to the frame's KeepReading, so each read earlier in the run probably already lands in the archive. One stored run makes a poor comparison picture, though. I'll alter the tag in the simulator by adding 1440 to block 0xFF. The intent is that the next "get monitor results" probably counts as a distinct run and is archived as well. I'm not sure what that block holds, so I need to check that the change really yields a second entry. I'll switch to the monitor-results page and click the button.

Next I open File > "Archive..." through CaptureDialog. I dynamic_cast the dialog to CArchiveDialog, which needs its header here, so I can reach m_listRuns and select every row. I capture it, then click m_buttonCompare, which should close the dialog and draw the runs on the frame's graph, and capture the frame. The settings dialog is only photographed and ended with wxID_CANCEL, so the run doesn't change the archive settings. The separate window test covers the behaviour itself. Here the check is that all three images appear and the list shows at least two rows.